The content-writing benchmark reports only two numbers today: the time for a key press and the time for the frame drawn right after it. A frame with no key before it, as when the screen redraws on its own, is never measured. The markdown preview is being changed so that such frames skip redundant work. Without a figure for that case, the benchmark cannot show whether a redraw of unchanged text is cheap on a 2,000-line note. The benchmark should also time a frame drawn with no key press before it, and print that figure beside the existing ones for both text sizes.

Right now type_into runs five warm-up presses and then kPresses measured ones. Each pass feeds a character through app.editor_input, draws with draw_content_writing into the current buffer, diffs it against previous, and swaps the two. It records key time and frame time, and Timing returns the medians of both. Nothing measures a redraw when the text has not changed. That is the case the preview work targets: it keeps the last rendered markdown keyed on the source string, and it hands Paragraph only the lines up to scroll plus the inner height.

The simplest way to measure it is inside the same loop. After the post-key frame and its swap, I reset current, draw again with no input, diff against previous, take a timestamp, and swap again. Draw and diff happen at the same point as in the keyed frame, so the two figures compare like for like. The diff also feeds sink, so the second draw cannot be optimised away. Running it in the same loop means the warm-up presses cover it too, because the `press < 0` check skips recording for them. A separate loop would mean a second warm-up and a second app state for no gain.

The buffers need care. The second swap leaves previous holding the idle frame, so the next keyed frame diffs against a screen equal to the one before it. That matches what a real terminal shows. The call to reset comes before the idle draw, which clears whatever the earlier swap left in current. Timing gets an idle_ms field with a default of 0, and the return becomes three medians.

The two output lines for the 20-line and 2,000-line texts get an "idle frame" column. I leave the ratio and total lines as they are, since their targets concern the keyed frame. The number worth watching is whether the large text's idle frame comes out well under its keyed frame. If it does not, the preview cache is not being hit. Probably that would be because editor_text builds a string that differs from one frame to the next.